When a JPEG fragment ends partway through its coded data, the decoder still accepts it and produces a frame with missing samples, reporting only a warning. Such a cut-short frame should yield no frame at all, just as a fragment that ends inside its headers does. Otherwise incomplete images pass as good ones.

Right now a JPEG whose scan data is truncated, here the good stream with its last 12 bytes gone, is treated as completed with a warning. The fragment decoder fills that frame with the full sample count, so the test asserts that frame 2 has the size of a good frame. A stream cut inside the headers already gives an empty frame, so we are inconsistent: losing coded data produces a partly made-up image with only a warning. The JPEG 2000 tests are moving the same way, where any cut gives no frame. I want the decoder to treat running out of coded data before all samples are decoded as a failure, not to settle for a tolerant warning.

The test should pin down that frame 2 now stays empty. Frame 0, the good one, must still decode exactly. Frame 1, cut in the headers, and frame 3, with mismatched dimensions, stay empty as before. The comment on the truncation should now say samples are missing and no frame results. The one-frame decoder is checked next in the test and probably has to agree as well, so its handling of truncation needs a look too.